Correcting a stock receipt line that was stored without a supplier number writes a supplier number into the saved line that was never there. After taking such a line back and saving it again, the saved line should still have no supplier number, its abone_no left NULL. Otherwise old receipts take on a supplier they never had just by being corrected.

Today StockReceipts::save puts h.aboneNo straight into every inserted dolum row. Header defaults aboneNo to -1, and takeBack hands back an aboneNo that is null for a line stored without one. So when the user saves the corrected header, the -1 goes into abone_no as a real number. My fix is to work out the supplier value once, before the statement loop. A non-negative aboneNo goes in as is. Anything below zero becomes a typed null QVariant of type Int, which binds as SQL NULL. I also note in the Header comment that -1 means no supplier. Making aboneNo a std::optional would touch every caller. Keeping -1 as the marker and mapping it at the point of binding is smaller. Supplier 0 stays a real number, because the check is >= 0.

The test in CorrectionCancelledOrSaved inserts a line for an old firm with no abone_no and takes it back. It checks that old->aboneNo is null, then saves with aboneNo -1 and confirms abone_no is NULL in the stored row. That line stays in the table, so the later count of dolum rows goes up by one, to 3.